Clean up two pieces of dead code in the result page. The lane-swimmer picker takes an event number that it immediately discards. The no-heat view picks its lane range with a conditional whose two branches are identical. Both mislead readers, and behaviour should stay exactly the same.

In showNoHeat, the call to m_grid->setLaneRange passes 1 and then m_ctx.meetOpen() ? 0 : 0. Both arms give 0, so the meetOpen check does nothing. It only suggests that an open meet changes the range, which it does not. I'll pass 0 directly and add a short comment saying no lanes are shown until a heat is loaded.

LaneSwimmerDialog::pick takes an int event but only casts it to void. The dialog is built from ctx, title, relays and parent alone. The event number could be forwarded into the dialog, but nothing uses it, so I'm dropping the parameter from both the header and the definition. lateEntry then calls pick without m_heat.event. The injected m_pickSwimmer hook still receives the event, so tests that stub it don't change. Any other callers of pick probably exist and will stop compiling until they are updated, so I need to search for them. No runtime behaviour changes. Existing late-entry and no-heat tests should pass as they are.